The main window is doing the watermark pane's job. It wires the watermark editor, renders thumbnails on its own PDF library, and routes preview pictures back into the pane's preview control. The pane should own this behaviour, so the main window stays a thin shell and the watermark features can be maintained in one place.

Today MainWindow creates a PdfLibrary of its own in m_thumbnailLibrary, so that thumbnails are made on this thread. In createPanes it installs an editor callback that calls editWatermark with *m_previews. It also installs a thumbnail renderer that calls writeThumbnail with the images folder. It connects previewRefreshRequested to its own requestPreview slot, and it filters PreviewService::pictureReady by kDocumentPreviewView to push pictures into previewControl(). None of this uses any main-window state other than the preview service, the thumbnail library and the data folder, and the pane already receives the data folder. So I'll give WatermarkListPane a reference to the PreviewService in its constructor and move all of this wiring into the pane.

MainWindow then drops the PdfLibrary forward declaration, the unique_ptr member, requestPreview, the view constant, and the now-unused includes. The pane, probably in its own source file, has to take over the library, which should still be created and used on the GUI thread. It also takes the editor and thumbnail logic and the view-0 picture filter. Whether setEditor and setThumbnailRenderer are still needed as injection points needs a look. A test should check that a refresh request still produces a picture in the preview control and that editing still writes a thumbnail.